When a dispatch run cannot get through to the mail server, because the TLS certificate is not trusted or the login is refused, the program exits with the same generic status 1 as any other failure. Scripts and schedulers calling it cannot tell "server unreachable or refused us" apart from other errors. These cases should exit with the conventional "service unavailable" status, 69.

Today the dispatch tests expect status 1 both when implicit TLS fails verification against the office's CA and when `KeepGoingStillStopsAtALoginFailure` aborts on a rejected login. In both, no message reaches the server (`smtp.count()` stays 0). The generic 1 throws that distinction away. I want these connection and login failures to exit with 69, the sysexits value for an unavailable service, so callers can choose to retry later rather than treat the run as broken.

I am not adding a separate flag or printed marker. The exit status is what scripts already branch on, and 69 is a recognised convention. The tests should pin that the untrusted TLS case exits 69 with nothing sent, that the same run still succeeds once the CA file is supplied, and that keep-going still stops at a login failure, now with 69, one failure line and a summary. I still need to check the code that maps errors to exit codes and confirm that other failures keep status 1.